The diagnosis screenshot tool only renders the main window in its default language. The other files show translations being fed through the message table: a write note, a report-without-editor message, and write-problem warnings. With that going on, we need to see the three diagnosis pages in Traditional Chinese, Simplified Chinese and Russian as well as English, to check that text fits and renders. The tool should take an optional language, start the window in that language, and name its PNGs so that runs for different languages can sit in the same output folder without overwriting each other.

Today the tool takes OUTDIR and SECONDS, creates a QTemporaryDir for documents, starts the window in demo mode against navoro-sim, and saves four fixed files: diagnosis-system-check.png, diagnosis-gps-status.png, diagnosis-data-log.png and diagnosis-gps-status-later.png. It has no way to pick a language. If I run it for several languages into one folder, each run overwrites the last.

The window already reads its language from a settings file under the documents folder. So the least invasive route is to seed that file before the window is built. I could add a hook in AppOptions or call a language-switch method after construction. A switch after construction, though, would not show the startup path a real user sees, and it would mean touching the window code for a screenshot tool. The settings file lives at LUMO/Navoro/LumoAisConfig.ini under the documents path. I write a [VIEW] section with Language=<index> in it, using CRLF line endings the way an INI written by the application probably looks. I still need to confirm that the window actually takes its documents location from this temporary directory and reads the key under that exact name.

The language is an optional third argument: the menu index, 0 English, 1 Traditional Chinese, 2 Simplified Chinese, 3 Russian. When it is given, every file name gets "-<index>" before ".png". When it is absent, the suffix stays empty and the names and behaviour are exactly what they are now. Existing callers and scripts keep working that way. Passing 0 explicitly still writes the file and adds "-0", which is fine because it marks the run as a deliberate one. I parse the argument with std::atoi, so an invalid or out-of-range value still produces a file. The window's handling of an unknown index then decides the outcome. I do not clamp it here.

If the folder or file cannot be written, the screenshots would quietly come out in the default language, which defeats the point. So I check both the open and the write, print "could not write the settings file" to stderr, and return 1. I create the folder with QDir().mkpath and need QFile, hence the include. The header comment needs the new usage line and a description of LANGUAGE.

To check it, I run the tool with language 3 into an empty folder. It should produce the four files with a "-3" suffix, and they should show Russian captions. A run with no language argument should still produce the unsuffixed names.